In the main window, the Personnel Cards entry and the Parameter Settings, Company, Department and Section definition entries do nothing and stay disabled. They should open their windows: the personnel window, the calculation parameters window, and the code-table window for each table. The "+" button beside a code field in the personnel window should open that same code-table window for its table.

Right now the startup class builds the main window, the data module, the account window and the user window. It gives the user window to the main window. The personnel and section windows are never created, so their command entries have no handler. The tests expect the Personnel Cards entry to stay disabled. I'll create both windows next to the others, parented to the main window, and keep non-owning pointers to them. Getters let tests reach them, for example to click the "+" button in the personnel window.

The wiring goes into one private step that runs right after the windows are made. The main window shouldn't need to know about these window types. Each command handler checks that the data module still exists before it opens anything. The parameter window is short-lived, so I'll build it on the stack each time. The three code-table commands all share the one section window, each with its own table. The personnel cards also need the main window's readiness check.

One test should check that each entry opens the right window class with the right title, including the department label taken from the ini file. It should also check that the "+" button opens the Bölüm table.